Running a large CAM program through the Fanuc interpreter is slower than it should be. Nearly every line is a plain motion block, yet each one pays for the full mode, transform, coordinate and call handling. I want those common lines to run faster, with no change in results.

The test that compares reading from memory with the threaded read-ahead from a file only feeds it clean, one-code lines. It should also cover lines with several codes, lengths written without a point, and faulty lines. The two readings must still agree on every node, every problem and its line number, and the report lines.

Today every line that comes off the read-ahead feed goes through `dispatch`, and `execute` always calls `modes`, `transforms`, `coordinates` and `calls`. `scaled` copies the whole `NgcBlock` whenever a length lacks a point. For a CAM file that is almost all `G1 X.. Y.. F..`, most of that work finds nothing to do. I plan to skip it. `Codes` gets a bit per modal group that the block names, and each of those calls runs only when a group it cares about is present, when there is an axis user, or when a call or modal macro is pending. Block lines with words go straight to `execute`. The feed's `take` gets an inline path for the next line of the batch in hand. `scaled` copies only the words the block actually holds.

Each of these skips is only correct if the guard covers every group the skipped step reads. That is exactly where a quiet divergence could hide, so the test has to reach past plain lines. I mix in, every thousandth line at offset 500, a block `N.. G94 G90 G1 X1234 Y... M8 M9`. It names several groups, carries M codes, and has a length without a point, so it takes the copying branch of `scaled`. Every five thousandth line at offset 1 gets `G1 X1. X2.`, which should be refused with "two X words" and make no node.

That gives 30 extra nodes and 6 problems. The total node count becomes 2 + 30000 + 30 + 1 + 1 + 30000. The node at index 2 + 500 is the first inserted block. Its X must come out as 1.234, so the point-less length is still read in thousandths, and its line must be 4 + 500 + 1 because one faulty line sits before it. The second problem must sit at line 4 + 5000 + 6 + 1, after the six lines already inserted. This catches any line-counting slip between the fast feed path and the slow one.

The memory and file runs must agree node by node, as they already do. They must also now agree on each problem's line and message, and on `reportlines()`. The feed's batching is where the two paths differ, so any drift in how a refused line advances `next_` shows up there. The later part of the program, with the call, the jump and the 30000 lines after it, stays as it is. That keeps the feed stopping and falling back covered alongside the new lines.